The custom block `make` and `sample` subcommands still only reply "`brv` is not built yet", as do `apps new` and `apps deploy`. Users need `make` and `sample` to work. `make` should check the project environment like other commands do, but with its own message, one that names the project file in backticks and says it was created for another environment. The workers command tests should expect this behaviour.

Today the workers command tests treat the custom block subcommands as placeholders. UnbuiltSubcommandsNameThemselves runs `sample` and expects the "`brv` is not built yet" error with no server requests. EnvironmentCheckExemptions says `make` escapes the environment check because it only gives that same not-built message. Now that `make.cc` and `sample.cc` exist in place of the not-built stubs, both expectations are wrong. I need to drop the not-built test for `sample` and rewrite the `make` case in the exemptions test.

With a mismatched project, `make` now does its own environment check. The test should pin down two things. First, refused_for_environment is true for the returned Status. Second, the message begins with the workers.json path in backticks followed by "was created". I use rfind at position 0 so only the start of the message is fixed and the wording after it can change, and I stream the full message on failure so a mismatch is easy to diagnose. The `new` scaffold part of the test stays as it is, since `new` still scaffolds anywhere and stops at its own question. Coverage of `sample` on the success path probably belongs in its own test file rather than here.